The test helper header splits two short definitions across several lines: the key-name sample list and the hex-digit value helper. This doesn't match the wider line-length style used elsewhere. Reflow both onto single lines so the file reads consistently, without changing behaviour.

SampleKeyNames returns six sample key names: a six-character one, a one-character one, a long one, one with a space, one with bytes above 0x7F, and a lowercase variant. The list is wrapped over two lines. DigitValue maps a hex character to its value with a nested conditional that is spread over a three-line body. Both fit within the longer line limit the project probably formats to now, so the wrapping looks like leftover formatting rather than something deliberate. I'll join each onto one line.

This is purely a formatting change. The string literals, their order, the escape sequences in the non-ASCII name, and the conditional logic in DigitValue all stay byte-for-byte the same. I'll only move whitespace and line breaks. No callers need to change. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that matters. Re-running the formatter afterwards should leave these lines as they are.